The render tool only picks up PDFs from the scratch documents folder. When a script produces PDF-only output or PDF copies, those files go to the configured PDF folder. If none is configured they may land in the user's real documents folder. Either way the tool misses them, and it can report "the script printed nothing" or return an incomplete list. Every document the run produces should stay inside the scratch area and be reported, in the order it was finished.

Right now `Run` sets up wiring with the scratch folder as `programFolder` and runs `ParsePrint`. Afterwards it lists only `*.pdf` directly in `docs`, sorted by name. PDF-only and PDF-copy output is written to `state.PdfFolder`. When that is empty it probably falls back to the user's documents folder, so the run both leaks files outside the scratch area and never sees them. Name order also doesn't match completion order once files come from more than one place.

My plan is this. If `state.PdfFolder` is empty, I point it at a `pdf` subfolder of the work directory and create that folder, then remember its native path. I record `started` before the run. After `FinishAll`, I collect `docs` entries as before and walk the PDF folder recursively with `QDirIterator`, because PDF output may be nested. From that walk I keep only files whose `lastModified` is at or after `started`. That filter matters when the user did configure their own PDF folder, since it may already hold older files. Then I `stable_sort` everything by modification time so the list reflects finish order. Stable sorting keeps name order as the tiebreak for docs with equal timestamps. A user-configured PDF folder that happens to contain `docs` would produce duplicates, which is probably unlikely but worth a look. Modification-time resolution can also make ties, and the stable sort handles those.

I need the `QDirIterator`, `QFileInfo` and `<algorithm>` includes. A test should check three things. A PDF-only script yields a non-empty list with nothing written outside the work directory. Pre-existing files in a configured PDF folder are ignored. Mixed output comes back in completion order.